A PNG page loaded from memory with a reduction should behave like the other formats: it comes back reduced, and completing it later restores the full-size picture with transparent areas filled white. Today this path lacks coverage, so a regression there would go unnoticed.

The Jpeg test already checks that pages loaded from memory follow the loaders' rules. For the PNG case it expects a 20×10 picture, white at (3, 3) where the source is transparent, and an empty Natural. What it does not cover is a PNG with alpha loaded through modPNG::CargarPagina with the reduction `mitad` and then passed to modPNG::Completar. That is the combination most likely to break, because the reduced copy and the completed copy are built separately, and either step could drop the white fill under transparent pixels. I still need to check that the PNG loader actually applies the reduction like the JPEG one and that Completar composites over white again, rather than only scaling.

I'm extending the existing test instead of adding a new one, because it already builds `alfa` and `mitad`. The new part loads the encoded alpha image into a fresh ControlImagen and asserts that the reduced size is 10×10. It then asserts that Completar succeeds, that the picture becomes 40×40, and that the pixel at (3, 3) is white.